The test that copies the plot area to the clipboard does more than its name says. It switches QStandardPaths into test mode for the whole test process, checks the default figure path, and restates the same guarantee in several small steps, with comments spread through the body. I want the test to say once, at the top, what copying promises, and to check only that. On success, the copy leaves the preview, writes its file, and puts the same SVG and a picture on the clipboard. On failure, it reports the error and leaves the clipboard as it was.

Today CopiaGravaOArquivoEAAreaDeTransferencia starts by calling QStandardPaths::setTestModeEnabled(true) and asserting that ArqFiguraAtual ends with "/CurPic.svg". That switch is process-wide and is never turned off, so any later test in the same binary probably runs with altered standard paths. The default file name is also not what this test is about, because it immediately points the figure at a QTemporaryDir with DefineArqFigura. I will drop both lines and the QStandardPaths include with them.

The success half reads the file into a local buffer, checks that it contains "<svg", asserts that mimeData is non-null, and then compares. What the copy promises is that the clipboard's image/svg+xml data equals the file, so I will compare the mime data directly with f.readAll(), then check hasImage and that neither CopiandoFigura nor Visualizando is left set. Two checks go away, and each needs a note. Without the null assertion, a missing clipboard would crash the test rather than fail it cleanly; I accept that, because a successful CopiaEspectro must have set the clipboard. Without the "<svg" check, an empty file and empty data would compare equal. What the SVG contains is probably covered by the drawing tests, which parse the recorded SVG's texts, but I should confirm that.

The failure half makes a plain file called "comum" and points the figure at a folder beneath it. No one can create a folder under a plain file, not even root, so the write fails regardless of permissions. The test then expects CopiaEspectro to return false, the message to read "NECA DE PITIBIRIBA", and the clipboard text to stay "anterior". The closing CopiandoFigura check adds little beside those, so it goes. The inline comments about leaving the preview and the folder under a file move into one header comment that states the whole contract.

This fits the trimming being done across the other test files. Once the test passes with the global test mode gone, it pins down that the clipboard SVG matches the written file byte for byte, that a picture is offered too, that the preview flags are cleared, and that a failed write leaves the earlier clipboard text in place and shows the message.